The colour convolution filter is slow on large 24-bit images. Every pixel re-checks whether its window fits in the image and works through the channels one at a time. I want interior pixels filtered faster, but the output must stay byte-for-byte identical to today's, and that includes a quirk. Existing results depend on the running sum being narrowed to single precision before every term, which changes the answer once sums pass 2^24. Tests should lock that behaviour in, so no speed-up can quietly change the output.

Today AppalyFilter decides per pixel whether the whole window lies inside the image, using a row test hoisted out of the x loop and a column test per x. For inside pixels it loops over the cells and, for each of the three channels, folds every term in through AddTerm. The existing tests cover visit order and out-of-image cells, and compare against a long-way reference on random images. But none of the kernels makes a partial sum large enough for single-precision rounding to matter. A faster inner loop could accumulate straight into an int32 and still pass every current test while giving different bytes for heavy kernels.

I plan to precompute the span of columns [inner0, inner1) whose window fits, and filter that span in runs of up to 128 pixels across all channels at once. Accumulating directly is only equivalent when no partial sum can be rounded by the float step. Truncation only moves a sum toward zero, so 255 times the sum of the absolute weights bounds every partial sum. I gate the run path on that bound being below 2^23. Everything else keeps the per-pixel AddTerm path, with the division and bias applied through the same finish logic.

The tests must pin down the rounding itself. A two-cell kernel of 100000.5 and -100000.5 over a flat 203 image does it. The first product truncates to 20300101, which single precision stores as 20300100. Adding the second gives -1.5, which truncates to -1, and the bias of 100 makes 99. Without the narrowing the result would be 100. I also add random-image cases with weights in the tens of thousands to tens of millions, so sums exceed 2^24. These must fall back past the gate and still match the reference.